The table layout's width estimate and the code that writes a cell's value need to agree. The layout knows each column's measuring font and its per-cell slack, but only privately. The macro writer measures words in a fixed upright font. Breaks are then chosen against widths the layout never assumed, so emphasized, bold or Fraktur values may break or overflow inconsistently.

Right now the layout's source file keeps the cell slack (1.5 points) and a MeasuredFont that maps a field's font enum to glyph widths, both in an anonymous scope. Measure uses them, but nothing outside can reach them. WritePriceText in the field-macro code measures with TextWidth::Font::upright no matter the column's font. I want one source of truth, so I move kCellSlack into TableLayout as a public static constant. I expose a static MeasuredFont that takes the FieldTable::Row, so callers don't need to know the field's font enum. The free function becomes a private helper named FontOf. I could copy the switch into the macro writer, but that would drift.

Elsewhere, WriteLatexText gains font and glued_after parameters, and Measure tracks a widest_unit alongside whole and longest_word. Roman numerals never break, and the euro amount's last character, a whole placeholder where it is one, counts as an unbreakable unit. A test should check that an emphasized column's words get measured italic, and that widest_unit includes the slack.